Several one-argument commands that act on a single device ("kb", "ms" or "mp"), such as the read-back and info commands, each repeat the same argument check, kind parsing and connection step. I want that handled in one place, so usage and connection-failure behaviour stays consistent across these commands.

Today RunReadBack and RunInfo each open with the same steps. Each checks that args holds exactly one entry and returns kExitUsage otherwise. Each runs ParseKind and also returns kExitUsage when the name is not recognised. Each then calls ctx.connect with a local DeviceModel and returns kExitFailure when no connection comes back. Any new command of this shape would copy that block again, and the copies could drift apart on exit codes.

I'll put the block in one helper that fills a small struct holding the kind, the model and the connection, and returns kExitOk, kExitUsage or kExitFailure. I'll use an out-parameter with an int return code rather than an optional, because the caller has to tell a usage error apart from a connection failure. Callers return any code other than kExitOk as it is. RunReadBack then switches on named.kind, and RunInfo passes named.kind to InfoFieldsOf. Tests should pin down exit codes and output: kExitUsage for zero or two arguments and for an unknown name, and kExitFailure when connect fails.